The player page's content security policy lets it open WebSockets to any port on 127.0.0.1 or localhost. The only loopback endpoint the page is meant to reach is our file server's socket port, which is chosen at run time, so the policy should name exactly that port and no other. When no file server is running, the page should reach only its own files. If the file server's port changes between movie loads, the page should follow it. Movie requests must keep behaving as they do now.

Today the policy is one fixed string, `kPlayerContentSecurityPolicy`. It is attached to every file the scheme handler serves. Its connect-src allows `ws://127.0.0.1:*` and `ws://localhost:*`. The page is loaded from the constant `kPlayerPageUri`, and any request that carries a query, other than the movie, gets not-found. The policy can't name the real port because it is built before anyone knows the port. A ws: source also admits http: to the same host and port, so a wildcard lets the page reach any loopback service, not only the file server.

I want the policy built from a port: `PlayerContentSecurityPolicy(int socket_port)`. It adds the two loopback ws sources only for a port in 1..65535 and otherwise leaves connect-src as just `zkplayer:`. The handler then needs to know which port a given page load was meant for. I could call `GetFileServerPort()` at serve time, but that can disagree with what the WebPlayer believes the page was loaded for. Instead I put the port in the page address, `index.html?socket=N`, through `PageUri`, and parse it back with `PageSocketPort`. Each response then describes itself, and the WebPlayer remembers `page_port_`. In `LoadMovie`, a port change reloads the page and drops pending calls, since those were meant for the old movie. The policy goes only on the page document. Other files go out without one, so `Respond` takes the policy string and skips the header when it is empty.

Parsing moves into a shared `ReadNumber(text, max)` that returns -1 on failure. It rejects empty text, a leading '-', trailing junk, and values above the limit. It reads into a long long so the port limit of 65535 and `UINT_MAX` for the generation can share one check; that needs `<climits>`. `MovieGeneration` keeps its meaning: a non-movie path or a bad query gives 0, and a generation of 0 gives 0 as well.

Edge cases: a port of 0 parses to 0, which means no server and no ws sources. A query on the page that doesn't start with `socket=` gives -1. In `ServeRequest`, a query is allowed only when it names the page with a valid port, so a query on any other file, or an out-of-range port, still gets not-found. `socket=65536`, `socket=-1`, `socket=+5` and `socket=` should all fail.

Tests should cover the exact policy text for 0 and for a valid port, the `PageSocketPort` bounds and prefix handling, and that `MovieGeneration` still rejects junk and values over `UINT_MAX`. An integration test should start a loopback listener, make it the file server's port, and check that the movie's socket arrives there as a WebSocket opening from the player's origin. The existing dialog test that waited on the movie's "ready" report probably needs a sturdier readiness signal, because the page may now reload when the port changes.